The viewer reads the same deck several times, through different loaders, to build one run. The simulation comes from the run setup, the render and output preferences come from a second pass over the file, the seed is copied in by hand, and the deck preview uses yet another loader. These readings can disagree, and the viewer can end up with a different seed or different preferences than the batch run would use. The viewer should read the deck once, through the same setup the command line uses. Preview, reload and `--hits` should all agree with what a batch run of that deck does.

Today `load_current` calls `app_.load_simulation()`, then reads the deck again with `imaging::load_output_prefs(app_.deck_path, args_.hits)`. After that it overwrites the seed with `config.source.seed`. The batch driver copies `seed_used` instead, so the two front ends already disagree on which seed the preferences record. `handle_preview` goes straight to `SimConfig::load`, which is a third way of reading the deck. The cause is that output preferences are not derived from the loaded simulation. They are read from the file path on their own.

The setup layer now has a single `setup::load` with stages, and `run_dir::output_prefs` works from a `LoadedSimulation`. So in `load_current` I take the preferences from `*app_.simulation`, and the hand-copied seed goes away. The count of hits now travels through `app_.load_options.hits`, set from `args_.hits` before loading. `App::load_configuration` now reuses a held simulation if it is at the `Read` stage for the same deck. The viewer reloads a deck that may have been edited on disk, so I reset `app_.simulation` first to force a fresh read. When there is no deck, `app_.simulation` stays empty and I fall back to a default-constructed `Result<OutputPrefs>`. I should check that this counts as success with default preferences. For preview, I call `setup::load` with `run = false` up to `Stage::Config`, so nothing is prepared for a run, and I build the display from `preview->config`.

A test should cover three things. Reloading after editing the deck should pick up the edit. `--hits` should reach the preferences. The seed in the preferences should match the one the run uses. A broken deck in preview should still show its error in the panel.